The About dialog has no window title, so the window system and accessibility tools cannot name the window; it shows only in the custom title bar. Its 64-pixel logo also looks blurry on screens scaled by 2, because the high-resolution logo file is never picked.

Today AboutDialog puts "关于" on its frameless TitleBar through setTitle, but it never calls setWindowTitle. The QWidget itself stays unnamed, which is what the window manager and screen readers read. The logo comes from QPixmap(":/images/logo/64.png"). A plain QPixmap loads that exact file. It does not look for an "@2x" variant, so on a screen scaled by 2 the 64-pixel image gets stretched. Loading the same path through QIcon and asking for pixmap(QSize(64, 64)) lets Qt choose the matching "@2x" file when one exists, and keeps the logical size at 64×64, which fits the fixed label.

For the window title I read the text back from m_pTitleBar->m_pTitleLabel rather than repeating tr("关于"), so the two cannot drift apart. This probably matches what TitleBar, MessageBox and the form dialogs get in the same pass. A check should read the dialog's windowTitle and confirm that the logo pixmap's device-independent size is 64×64 on a screen scaled by 2.